Identity files protected with a passphrase, such as the output of age-keygen piped through age -p, cannot be used today. They cannot be used to decrypt, and age-keygen cannot create one or print its public key with -y. Users with protected keys should be able to decrypt with them, create them with age-keygen --protect, and read their recipients with -y. Each of these should ask for the passphrase the way the other commands do.

Today AgeOptions has recipients, recipient files and identity files, but nothing for a passphrase that belongs to an identity file. AgeKeygenOptions has only -o and -y. A protected identity file is itself an age file encrypted to a passphrase. The identity set probably needs a passphrase source per file to unlock it. That source has its own PassphraseOptions, kept apart from the passphrase of the file being decrypted. Keeping them apart lets the two come from different places. So AgeOptions gains an identityPassphrase field. AgeKeygenOptions gains a protect flag and a PassphraseOptions field, used both for writing a new protected file and for reading one given to -y.

The option-wiring code in AddAgeKeygenOptions and the age command setup still needs a look, to register --protect and the passphrase sources. It should also check that the help text for age-keygen matches. Tests should cover three things. A key made with --protect must round-trip through -y, giving the same public key. Decrypting with -i on a protected identity must ask for its passphrase. A wrong identity passphrase must fail with an error.